Archived order files are named only after the order number, with slashes turned into dashes. Two orders with the same number would then map to one file in the orders directory, and one archive could overwrite the other. Each sent order should get its own archive file, and the name should still show the order number.

Today the test of a sent order takes the file name from vtHistory's FileName. It expects the last path section to be the order number with '/' replaced by '-', plus ".txt". It also expects the launcher to open that file and the file to exist. The clash probably comes from the history row's file being named from the number alone. The fix is to put the history row's ID in front of it, giving ID-number.txt. The ID is unique per row, and keeping the number keeps the name readable for someone browsing the folder. Using the ID alone would lose that.

The archiving code itself still needs a look to make sure it builds the name from the row ID once that ID is assigned. The test should pin down the exact form: the ID, a dash, the dashed number, then ".txt". The existing checks should stay: the launcher opens that file and it exists on disk.